Today `lanshi --new` accepts only `jgj55-2011`. There is no way to start the program straight into a new GB/T 50107-2010 concrete strength evaluation from the command line. Users want `lanshi --new gbt50107-2010` to open a new evaluation window on its own, as `--new jgj55-2011` does for a JGJ 55-2011 design. The help and the error messages should name both kinds.

Right now `CommandLine` has only `newJgj55` for the `--new` case. The parser rejects any value other than `jgj55-2011` and sets that flag. To support the evaluation, the struct needs a second window flag, `newEvaluation`, beside `newJgj55`. I'm keeping two booleans instead of turning them into an enum so that existing readers of `newJgj55` stay as they are. The parser sets exactly one of them from the kind. The header comment listing usages also gets the new `--new gbt50107-2010` line. I'm realigning the member comments so the column stays tidy after the longer name.

Beyond this header, the parser's check and its error text have to accept and name both kinds. The usage line and the option description need `gbt50107-2010`. `main` needs a branch that shows an evaluation window alone. The document kinds also gain a `gbt50107` entry so files route to the evaluation window. The `--new` with a design file conflict still fails the same way. A test should pin down that each kind sets only its own flag with `Action::Window`, and that an unknown kind such as `gb50107` gives the exact new error. The help's Latin-word check must also allow `GB/T` and `gbt50107-2010`.